The client window is slow to start. The main window's central widget gets its dark brown background from a style sheet, and that sheet makes Qt restyle and polish every widget in the window. The background should look the same, but start-up should no longer pay that cost.

In Tchat::buildPanel the central widget, named "client", gets its dark brown rgb(30, 20, 12) background from a style sheet selector on QWidget#client. Even with that narrow selector, a sheet on a parent pushes every descendant through the style-sheet style and repolishes it. Here the descendants are the board, the chat pane and the pool table, and that accounts for much of start-up. The fix is to drop the sheet and set the background through the palette. The other files are moving to palettes too, such as look::setTextColour and the palette change in ChatPane, so I use the shared look::setBackground helper. I do not set the palette inline as ChatPane does, because that would not match the board and pool table call sites, which use look helpers.

One edge case matters. A palette background only paints if the widget fills its background, so I need to check that the helper sets autoFillBackground. Palettes also propagate to children, unlike the #client selector. Children that set their own palette, like ChatPane, keep their own colours, but I should look over the others. A test should check that the central widget has no style sheet and that its window colour is (30, 20, 12).